Starting play from the command line is not possible today. Every run begins at the title screens, and the tester then has to click through the menu. I want to name a level on the command line, and optionally a start position, and drop straight into a new game there. That makes testing and reproducing a level quick.

At the end of InitGame the sprite cache is reset and GameMode is set to TitleStart. Nothing after that looks at the new options fields, level and the optional atX/atY, which the options parser fills from --level and --at. The main loop now has StartNewGame, which builds the world and enters play from the game's StartLevel, StartX and StartY. So the simplest route is to seed those three fields from the options and point GameMode at StartNewGame instead of TitleStart.

I only override StartX and StartY when --at actually supplied them. Otherwise they keep whatever InitGame set earlier, which is probably a default start. An empty level string leaves the title flow exactly as it is. I need to include shell/MainLoop.h so KOV_MODE(StartNewGame) resolves.

A test should check three things. Running with --level NAME leaves the state dump reporting that level's map. With --at, the camera should sit near the given point, clamped to the level. Without the flag, the title screen should still come first.